The proof search in a folder misses names that look identical but are spelled differently underneath. A name typed with a precomposed accent does not find one stored with a base letter plus a combining mark, or the reverse. Searches should treat such spellings as the same text. Typing in the search box on a large folder should also stay quick, without redoing work for every name on each keystroke. When a large folder is reordered, the proof tiles should keep their own state and follow the new order in one step, not row by row.

Today filteredAndOrdered lowercases the search term and then lowercases each proof's name inside the loop before calling contains. Lowercasing does not normalise, so canonically equivalent spellings of one name fail to match. It is also repeated for every proof on every search. I want to use TextOrder::folded for both the term and the names. Folding costs more than lowercasing, so I'll fold each folder's names once, in list order, and keep them in ProofsModel next to m_proofsLists. setProofsLists rebuilds the whole set. setProofsList rebuilds only the folder it replaces. The constructor sizes the set to three folders, the same as the lists.

I'll pass the folded names to filteredAndOrdered as an optional pointer that defaults to null, and keep the function free. That is simpler than storing a folded name inside Proof, and callers and tests can still use it without a model. The function has to guard against stale input. It reads a folder's cached names only when that folder exists in the cache and its count equals the list's count. Otherwise it folds on the spot with TextOrder::containsFolded, plus an ASCII check on the term to make that path cheaper. An out-of-range folder id still returns an empty list, and an empty term still keeps every proof.

For reorders, the row alias moves to namespace scope as ProofRow so Q_DECLARE_TYPEINFO can mark it relocatable, and moving many rows becomes a plain copy of their bytes. ProofListModel then needs its own constructor that calls setDelegatesHoldRowState(false), because tiles keep their state in the grid's tiles model under the proof id. That grid side still needs checking. Tests should pin down a match between composed and decomposed spellings, the same results with and without the cache, a correct fallback when the cache has a stale count, and an updated cache after setProofsList.